Layouts that name the HUD panel widget code still fail to load. The game factory refuses the code as "not built yet" even though the gameplay HUD panel class now exists. The code should build a real HUD panel as a child of its parent widget, so gameplay screens can load their HUD.

Right now GameWidgetFactory::registerTypes registers creators for the play-field widgets such as MapView, FactoryContainerWidget and EffectSprite. It also calls refuseUnlessRegistered for k_button, k_hudPanel and k_storyPanel. So any layout that contains k_hudPanel gets the "is not built yet" refusal unless some other part of the program registered a creator first. The HudPanel class under game/gameplay is ready now, so I include its header, register k_hudPanel with FWidgetFactory::createChild<HudPanel> next to the other play-field types, and drop its refusal. Button and story panel stay refused.

The factory tests have to change with this. HudPanel comes out of the list of not-built codes and joins the play-field cases, which check via dynamic_cast that the created widget is a HudPanel. The test proving that a creator registered elsewhere is kept still needs a refused code to probe with, so it moves to k_storyPanel.